The end-to-end table test and the transfer benchmark reach into TMainConfig's members directly, through TrmConnect, TrmCom and, elsewhere, TrmBusy, Noftanks and Tanks_list. The tests should instead drive and check the main window the way a user does, through its widgets found by object name and the connect button's visible label. That way the window's internals can change without breaking the tests.

Right now the cylinder-table e2e test calls w->TrmConnect->click() and then asserts w->TrmCom->isOpen() before and after SendCalibrationTable. That ties the test to the serial port object living as a public member of TMainConfig, and to the button being a member too. I want the test to observe only what the UI exposes. So I look up the QPushButton by its object name "TrmConnect" once, click it, and treat the button reading "Disconnect" as proof that the link is open. After the transfer I check the text is still "Disconnect", then click again to close. The bench program gets the same treatment: it fails with exit code 2 if the label isn't "Disconnect". Other tests move the same way: Noftanks and Tanks_list are reached through find<>, a closed link is checked by the label reading "Connect", and the TrmBusy assertion is dropped.

The risk is that findChild returns null if the object name differs. A null pointer would crash instead of failing cleanly, so the name must match the button's real objectName. I should confirm that the label actually switches between "Connect" and "Disconnect" in step with whether the port is open. Otherwise these assertions would prove nothing.